The unpacked-package test that checks the client writes only into the user's own folders fails as soon as the client writes to the user's cache folder. Writing there is legitimate user-owned output, so the test should accept new files under cache/ as well.

The test records a listing of the package root and of the sandbox, runs the client, and then checks two things. First, the root listing is unchanged. Second, every new non-directory entry in the sandbox sits under one of the allowed user folders: home/, config/, data/, runtime/, tmp/ and capture/. A file under cache/ is not in that list, so the loop counts it as a stray write. The client now probably writes to its cache folder as part of normal running. That is still the user's own space, so the allowed list is what is missing the entry.

The fix is to add cache/ to the allowed folders. I am not loosening the check to accept any path, because then the test would stop catching writes outside the user's space. I keep the same prefix form as the other entries, with the trailing slash, so that a sibling such as cachefoo/ would still be rejected. I still need to check how the sandbox sets up its cache folder, probably through something like XDG_CACHE_HOME, so the prefix matches the real path. The root-unchanged assertion stays as it is. I only re-wrap the initializer list to fit seven entries.